When a bookmarks file is opened over the remote-control port and it turns out to be unreadable only after reading has begun, the player keeps the previous clip. The session then answers "ok" as if the new file had opened. The client should get an error carrying the player's reason. A later command should still see the clip that stayed loaded.

Today finish() decides whether a File or BookmarksFile command succeeded by checking two things: that the player has a clip, and that its open count is unchanged from the count captured when the command started. A bookmarks open that is accepted and then fails later leaves the earlier clip in place and does not change the open count. So both checks pass and the session acknowledges. The open count alone cannot tell "your clip loaded" apart from "the clip from before is still there".

I'll use the new failedOpens counter in RemotePlayer::Status. InFlight records it next to opens wherever a command starts: the open path and the path that waits for a seek. Then finish() treats any change in that counter as a failure, even when the player has a clip and opens matches. It probably falls through to the last-error reply, which gives the client the player's message. The test pins down this case: the bookmarks open answers with the player's error text, and the next "frame" command answers "ok" because the old clip is still loaded.